Window building checks only that each named object exists in the dialog file, not what class it is. If the seller combo on the register or the category combo in the seller editor is the wrong kind of widget, it loads anyway and does nothing. Such a file should be reported as corrupt, naming the step.

The window-building test replaces an object's id in the dialog file and expects the corruption message to name the step that needed it, such as "[windows]", "[register 1]", "[register 2]" or "[6=Seller edit]". That covers missing objects but not wrong classes. A GtkCombo where a GtkComboBox is expected, or a GtkComboBoxEntry under sellerCategory, probably gets through and gives a picker that is dead at runtime. I want fetching those widgets to check that the object really is a GtkComboBox and fail with the same message as a missing object. One message per step keeps the user's report simple. A GtkComboBoxEntry is a subclass of GtkComboBox, though, so a plain cast check would probably accept it. I need to look at how the builder lookup compares classes.

The test should pin down both cases. It should rename the class of "combobox seller" to GtkCombo and expect "Dialog file is corrupt [register 1].". It should rename sellerCategory to GtkComboBoxEntry and expect "Dialog file is corrupt [6=Seller edit].". These rows fit the existing table, because the search strings include the class name in front of the id.